Reprinting an older utility bill shows today's prices and the latest meter readings, not what that settlement was charged at. A rent receipt shows the resident's current paid-up-to date, not the period its own row paid for. Reprints should match the original settlement.

Right now utilityBillDocument reads meter readings and prices from the database when the document is built. rentReceiptDocument reads the paid-up-to date now on record. Neither value is tied to the row being printed. After the standard changes, or after the room or resident settles again, a reprint of an earlier row mixes new figures into an old bill. The tables the pages use do not keep the previous reading or the price in force for each settlement, so I cannot rebuild them afterwards. Guessing the earlier reading from the meter history is unreliable.

So I am making settlement record what it used, in the same unit of work. The records are keyed by the row ids of the rows it inserts, which means storeReadings, addUtilityBill and addRentCharge need to return those ids. The documents then read these records. Older files have no records, so the receipt can only state the period where one was kept. I will also have the bill print whole 分 with a total equal to the sum of the printed parts. Tests should check that changing the price after a settlement leaves its reprint unchanged, that a second rent settlement's receipt shows its own period, and that a row with no record still prints.